On a desk with thousands of Objects, the Objects list in the front viewer repaints so slowly that everything drawn over it lags, for example an inspector panel sliding in. Each visible row draws its Object's icon intervals for the timeline span, and today every row goes to the store for them on every paint. Rows should draw exactly the same intervals as now, without the store being asked for each row on each frame. That includes intervals created after the list was first drawn, intervals on another Channel, and intervals that have since been forgotten.

Today `iconLegosForItem` asks `KELServeurDeLiens::LiensNumDeLEnfantIntRelInt` for the ids of every `KELRELATION_ICON_VIEWER` link whose child is the item. It resolves each id with `LienForInt` on the timeline cursor and skips forgotten links. It keeps those whose interval meets the context's `nowIn()`/`nowOut()` window and sorts them by `inDate`. The result is right, but every visible row calls this on every paint, the paints during a panel's slide included. On a large desk that adds up to one store round trip per row per frame, which is probably what makes the window run late.

The timeline context already holds what I need. The engine keeps the icon-viewer relation's links for the timeline window and updates them as the window moves. I can get that relation from `LienForInt(KELRELATION_ICON_VIEWER, ctx)` and ask it for the item's links as a child, which comes from memory. I would rather use this than add my own cache in the front class. A cache of mine would need invalidating on every link creation, forgetting and span change, and the engine's list already follows those. If the relation or the list is missing, I return no intervals, as the old code did when no ids came back.

I still filter out forgotten links and still filter by the span. The in-memory list may not exactly match the window, and a forgotten link may stay in it for a while. I also make the sort total: when two links start at the same date, I break the tie on `idInt()`. The old order for equal dates depended on the order the store returned ids in, and with a different source, a row that reorders between paints would be a visible flicker.

The risk is that the engine's list drifts from the store, so the test checks the rows against the store directly. It reads ZEVLETS with SQL outside the program. The query takes relation icon-viewer, the item as child, an interval meeting the span, and the same upper cap on DATE_IN, ordered by DATE_IN. The test then compares that with the ids that `legosForRow` yields after a real repaint, first for the link made by placing the file.

Next the test creates three links: one on the current Channel inside the span, one on a new "Work" identity inside the span, and one that ends before the span starts. The first two must appear in order before the original and the third must not, because the old lookup never filtered by Channel and that should not change. The test gives the links distinct start dates so the store's order is well defined, and it asserts that the span reaches more than 20 before the placement so there is room for them. After `DegagerLien` on the earlier link, both the store and the row must drop it.

The panels have their own fix, in another file. A late slide frame now jumps to the step that time has reached, so a slide ends in place even when the window stays slow. That fix does not change what this row test has to pin down.